The player has no keys for frame-by-frame review or for changing the playback speed. Reviewers who know mpv expect "." and "," to step one frame forward and back, and "[" and "]" to make playback slower or faster. Today these keys are swallowed and do nothing.

ActionFor maps each Key to a KeyAction. Escape, Tab and Other fall through to Swallow, and punctuation never reaches the table because the Qt translation turns it into Other. I am adding Period, Comma, BracketLeft and BracketRight to the Key enum and the Qt mapping. In ActionFor they map straight to FrameNext, FramePrevious, Slower and Faster, with no dependence on the context. Up and Down go to the list when the pointer is over it, but the list has no use for these keys, so they should not go there. A paused player with the pointer over the list must still step a frame. The download-busy swallow probably happens in DecideKey before ActionFor runs, so during a download these keys should still be swallowed.

VirtualKeyCode also needs the Windows codes (190, 188, 219, 221) so the "Press Button => %d" diagnostic stays correct. Other keeps returning 0. Tests should pin down each mapping, the pointer-over-list case, the download swallow, and the codes.